The close-window helper sends WM_DELETE_WINDOW to a window on a bare Xvfb with no window manager. JUCE windows ignore it. JUCE only looks up the protocol atoms at startup and never creates them, so on a fresh display its windows advertise no WM_DELETE_WINDOW. Scripts need a way to make the display ready, run once before the program starts, so that closing works afterwards.

Today the tool takes exactly one argument, a window ID in decimal or 0x hex parsed with strtoul. It sends the close request and exits 0 when sent, 1 when there is no display or no such window, and 2 on usage error. The request itself is fine. The problem is on the receiving side. JUCE resolves WM_PROTOCOLS, WM_DELETE_WINDOW and related atoms with lookups that do not create them, and on a display where nothing has interned them it gets None and sets no protocols. A window manager normally interns these. Without one, the helper has to do it, and it has to happen before the JUCE program starts, so doing it inside the send path would be too late.

I'll add a "--prepare" mode that still fits the single-argument check. It opens the display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only_if_exists False, then XSyncs so the server really has them before the process exits. Atoms survive the client closing, so a short-lived process is enough. If no display is available it returns 1, keeping the existing exit codes. The usage text and the header comment need to describe the new form, and that needs string.h for strcmp. The calling scripts also need to run the prepare step before launching the app. A test should start a JUCE window on a fresh Xvfb after running prepare and check that a close request makes it exit.